Today, closing the main window of the desktop build always hides it, on the assumption that the tray icon leads back to it. On desktops with no tray host, such as GNOME without an extension or some Wayland compositors, nothing shows the icon. The hidden window then appears nowhere: not in the task list, not in the overview, and not on any panel. The only ways back are another launch or killing the app. Closing should hide the window only while a tray host actually shows the icon. Otherwise the window should stay reachable from the desktop, including when the tray host disappears after the window was hidden. A second launch should also be able to bring the window forward.

Right now `apply` maps `WindowRequest::Hide` straight to `gtk_widget_hide`, `Unminimize` to `gtk_window_deiconify`, and `window_visible` only checks `gtk_widget_get_visible`. Nothing in the shell knows whether a tray host is present. The tray code makes the indicator, but a StatusNotifier item with no watcher or host, or an XEmbed icon with no tray selection owner, simply never appears. So a close unconditionally leaves a window that nobody can find.

I want a small watcher object, `TrayHostPresence`, owned by the shell and created in `create_main_window` once the window and display exist. It watches both sides. On the StatusNotifier side I track whether `org.kde.StatusNotifierWatcher` is owned, and read `IsStatusNotifierHostRegistered` again on each host register or unregister signal. A watcher that lacks the property counts as hosting. On X11 I track the XEmbed tray selection owner through XFixes. The watcher calls back with `shown` whenever that changes.

Polling at close time would be simpler, but then I couldn't react when the host vanishes after the window was hidden. For that case `on_tray_hosts_changed` iconifies and shows the hidden window so it lands in the task list. I drop the presence object in `on_window_destroyed` so no callback reaches a dead window. Hide then becomes conditional: hide if `tray_host_shown()`, otherwise minimise.

Minimising has a Wayland catch. A client can't unminimise its own surface, so Unminimize has to remap the window when it was minimised by a close. I remember that in `minimised_on_close_`. It gets cleared through `notify::is-active`, because once the user brings the window back through the desktop it is an ordinary window again. The flag is handed to a helper in a new window_activation unit via `std::exchange`, so it is consumed once. `window_visible` must now also treat an iconified surface as not visible, so callers deciding between show and unminimise behave correctly. Focus also needs the activation token or startup id of a handed-over launch, otherwise the compositor refuses to raise the window. I store that with `set_activation_token`, used on the main thread only. On compositors with no minimised state at all, like sway, the window just stays where it is, which I'll document rather than fight.

Tests should run against a private D-Bus with a fake watcher. They need to pin down several cases: no watcher means not shown; a watcher with the property false means not shown, and true means shown; a bare watcher without the property counts as shown; signals flip the state; the watcher's name leaving reports not shown; and a stale in-flight read that gets cancelled must not overwrite newer state. Where an X display is available, acquiring and releasing the tray selection should toggle the X11 side.